The league tool can export, import and print standings, but a sysop cannot ask it whether the board is set up correctly for the league. Missing permissions, or an exchange that stopped running or keeps failing, show up only when packets go missing. I want a `quorvan-league check` command, with optional `--timer-user NAME` and `--binkd-user NAME` (defaulting to the users games and ftn). It should print "all well", or each fault with its fix. It should also be able to say when the last export or import ran and how that run ended, including the problem if it failed.

Today `runLeagueTool` handles `-h`/`--help` and `--version`. After that it requires exactly one word, either export, import or standings. Anything else gets a usage failure whose message lists those three, with the usage text appended. For export and import it runs `exportLeague` or `importLeague`. On failure it returns `failure(kLeagueFailed, result.problem)` with the notes as output. On success it returns the notes with status 0. Nothing is left behind to show that a run happened, so a check has no evidence of whether the exchange is actually running.

I am giving `check` its own routine, `runLeagueCheck`, and dispatching to it before the one-word test. The words after "check" are passed through so that it can parse its own user options. It also gets `dataDirectory` and `now`, probably so it can judge how old the last run is. The usage text and the "expected one of" message both need to name check. The permission reasoning probably relies on `mayAccess`, whose access argument becomes a struct of read, write and search flags instead of or'ed bits. Callers of it elsewhere still need a look.

For the last-run evidence, every export and import now writes a stamp through `stampLeagueRun` into the data directory, whatever the result. The stamp holds `now`, the command, and either an empty problem or `result.problem`. This means the failure path can no longer return early. I build the outcome first, with the failure carrying the notes and a "quorvan-league: " prefixed problem, which is probably the same text `failure` produced. I then stamp and return. If the stamp cannot be written, I add a line naming `leaguePath(dataDirectory, kRunStampName)` and the `strerror` text to err, but leave the exit code alone. The exchange itself did or did not succeed, and a stamp problem should not turn a good export into a failed one. The problem text can carry an inbound file name, and the stamp formatter already escapes it, keeps it on one line and bounds it.

Tests should cover several things. `check` with and without the two options reaches the check routine rather than the usage error. The usage error now lists check. Both a successful and a failed import leave a stamp with the right command and problem. A failing exchange keeps its exit code, notes and error text. An unwritable stamp reports the path and error while a successful exchange still exits 0.